Opening a layout or session file that is not one at all (binary data, UTF-16 text, prose) is currently taken at face value. The layout or queue can be clobbered with garbage. Such files should be refused with a clear message naming the file, leaving the queue, layout and options untouched.

Right now loadLayout takes whatever readLayoutFile returns and hands it straight to m_document->loadLayout. The only error it catches is an unreadable file. openSessionFile works the same way: it passes the parsed session to openSession and reports only the problems that openSession returns afterwards. A foreign file is therefore partly applied. The persistence layer now decides whether content can be a layout or session file at all, and says why when it cannot. For a layout, readLayoutFile returns an optional LayoutFileRead that holds the layout lines and an optional refusal. SessionRead gains a refusal field of its own.

In the window I check the refusal before touching the document, show it through showError and return early. For a session that means returning false before openSession runs, so the queue and options stay as they were. A damaged but genuine session is different: it still loads and its problems are listed as before. The tests should pin down that binary data, UTF-16 and prose are refused, and that a file starting with a UTF-8 byte order mark still reads.